The installer's unit tests are hard to keep up. Each test file builds its installer environment by hand, field by field, and the copies have already drifted apart. The shared test helpers live in a namespace called `testing`, which sits awkwardly beside GoogleTest's own. Status results are checked by testing `ok()` and then comparing the error message separately, so a failure shows little about what actually came back. I want the macOS CC Switch install tests, and their neighbours, to share one way of building the environment and one readable way of asserting on results.

Today the CC Switch install tests put together `Env` inside `Rig` one field at a time: the OS, `platform::run_process`, a `system_temp` under the temp root, an `applications` folder, and a `home` lambda pointing at `root/home`. Other test files do the same job in their own way. The deeplink tests have a local `test_env` that sets the relay name and homepage. The run tests set the HTTP timeouts inline. The Windows Codex tests set the store id and web host. These are the same defaults written three or four times, and a new `Env` field has to be remembered in each place.

The second cost is naming. The support helpers (`FakeTools`, `ScopedPath`, `TempDir`, `RecordingChannel`, `write_file`, `read_file`, `shell_quote`, `set_immutable`) live in a namespace called `testing`. Inside `tessary::installer`, an unqualified `testing::` finds that one, so gtest's matchers have to be written `::testing::StartsWith`. It is easy to reach for the wrong one. I'll move the helpers to a `test` namespace, add one shared `test::make_env(os, root)` that lays out the standard environment under a root folder, and add `IsOk()` and `HasError(...)` matchers. `HasError` takes either a plain string or a matcher such as `StartsWith`.

I could keep each file's local builder and only rename things. But the point is one source of defaults, so `Rig` becomes `env = test::make_env(TargetOs::macos, root.path())` and then overrides only what is specific to it: `codesign_team_id` and `tools_dir`. The fallback test still expects the user folder at `root/home/Applications`, and the rig still creates `env.system_temp` and `env.applications`. So `make_env` probably has to place `system_temp`, `applications` and `home` under the root the same way the rig did. I need to check that before relying on it. `ToolsComeFromTheirFixedPlacesNeverFromPath` used a bare `Env` with only `os` set. It can take `make_env` with a root of "/nowhere", since it only asks `tool_path` for fixed locations.

For the assertions, `ASSERT_TRUE(st.ok())` reports only "false", and the pair `ASSERT_FALSE(st.ok())` plus `EXPECT_EQ(st.error().message, ...)` splits one fact into two checks. With `EXPECT_THAT(st, HasError(...))`, a mismatch prints the status that actually came back. I can use EXPECT rather than ASSERT in the failure cases because nothing afterwards reads `st.error()`. The following checks (no cp, no open, nothing left behind) are still worth reporting even when the message differs. Success paths keep ASSERT through `ASSERT_THAT(..., IsOk())`, because later checks read the installed files.

A small fix also comes along. In the mount-point test, `if (fs::is_symlink(...)) EXPECT_THAT(...)` has no braces, and gtest macros expand to if/else, which can draw a dangling-else warning. I'll add braces. The other files that used `testing::` helpers or built `Env` by hand, including the deeplink, run and Codex Windows tests, have to move over at the same time, or the build breaks once the namespace is renamed. Their local `test_env` and inline defaults should be deleted rather than kept beside the shared one.

What the tests must still pin down is unchanged: the exact Chinese error texts, including the trailing newline carried over from codesign output; the hdiutil, codesign and cp call order; that failed verification means nothing is copied or launched; and that the mount point ends up with `owner_all` permissions. The new matchers should give the same pass/fail on these as the old pairs of checks, only with clearer failure output.